The output file class currently writes numbered rows and deletion markers as well as plain lines, so it knows what the cutter's lines mean. It should deal only with writing whole lines of bytes, and the cutter should own the text of its own lines. The output must stay byte-for-byte the same.

Today OutputFile has writeNumberedRow and writeDeletionMarker next to writeLine. Each one writes whole lines with one system call through a private writeParts helper. That puts the cutter's formats inside the byte-writing layer: the " [row: N]" suffix, and the deletion marker made of an empty line, "----------- deleted G rows -----------" and another empty line. I want to move both into the result cutter header as free functions that take an OutputFile&. OutputFile then needs a public two-part writeLine(text, ending). The ending completes the text to whole lines, so its last byte is a newline. This lets a row go out with its number suffix in one call without copying the row first.

The cutter's callers will use the free functions. The OutputFile comment and its test change to match: the test covers the two-part writes and bytesWritten. A cutter test pins the exact bytes for row 1, for the largest uint64_t row number, and for markers counting 7 and the largest uint64_t rows, so nothing is truncated.